The main window (Form1), the settings window (Form7) and the shared "not available" tooltip live in the reduction module. Yet they belong to the application shell that owns every window. They should move under app, so reduction code depends on app and not the other way round.

Today Form1, Form7 and kNotAvailableToolTip are declared in the reduction namespace, in headers under reduction. The App object, which already lives under app, hands them out through form1() and form7(). Windows such as Form2, Form5 and the tests reach back into reduction for them. The main window and settings window are application-level, so they belong in app as app::Form1, app::Form7 and app::kNotAvailableToolTip. Their headers become app/main_window.h and app/settings_window.h.

I considered keeping reduction aliases, but a clean move avoids two names for one type. Every user then switches to the new path. In the plot window test I swap the include, use app::kNotAvailableToolTip for the Command3 tooltip check, and bind app.form1() to app::Form1&. Form2, Form5 and the other reduction tests get the same edits, and the main window test moves alongside. Behaviour should not change, so the existing tests are the check: the positioning test and the tooltip expectations must pass unchanged apart from the names.